Checking a task today can lead to confusing results. A parameter file that exists but cannot be read, or an experimental-data file that is unreadable or is not a regular file at all (a folder or a pipe), only shows up as an error count from the compilation, and nothing says which file is at fault. A leftover ".new" file beside the parameter file, which means an earlier rewrite of the parameter/data pair never finished, goes unnoticed. The check should name each of these problems clearly and stop, so the user knows what to fix or rerun.

In task_files_usable I check the parameter path for existence and length, and then derive the task name from the file stem. If the parameter file is unreadable, the later compilation fails and reports only an error count. An unreadable data file also gets past this check. So does a data "file" that is a folder or a pipe. I add an access(R_OK) test on the parameter path. For the data file I call fs::status with an error_code, so no exception is thrown. If the data file exists but is not a regular file or is not readable, I print a message that says which of those applies. If the data file is missing, I do nothing here, because existence is handled elsewhere.

The replacement of the parameter and data pair writes the new files and then renames them. A run that is killed can leave "<par>.new" behind, and the data file may already be the new one while the parameter file is still the old one. In that case I refuse and tell the user to rerun the command that wrote the files. Tests should cover an unreadable parameter file, a data path that is a folder, and a stray .new file.